The C++ sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Namespace-closing braces carry `}  // namespace`. Short functions are written on one line in some places and expanded in others. Long expressions wrap with the operator at the start of the continuation line. The whole tree should follow a single formatting style that is applied mechanically, so that reviews stop arguing about whitespace and every change produces predictable layout. Behaviour must not change.

In this header, the trailing comments in `Contexto`, `EventoPonteiro` and the selection tool's private members are aligned with two spaces before `//`. The namespace closes with `}  // namespace desenhos`. Other files follow the same habit, but not consistently. Some one-line function bodies such as `canal`, `rgb`, `linhaDe` and `Avisos::texto` stay on a single line. Wrapped boolean and arithmetic expressions put the `|` or `+` at the head of the next line. Test data rows in the filter tests break wherever they happened to fit. No rule tied these choices together, so each edit added its own drift.

I want one formatter configuration run over every source file rather than hand-fixing the worst spots. Hand-fixing would drift again. The settings follow from what the reformatted code should look like. Trailing comments get a single space before `//`, still aligned within a block. Function bodies are never collapsed onto one line. Short template declarations join onto one line with their function. Binary operators stay at the end of the broken line. Long stream chains break before the first `<<`. Running the formatter over the whole tree at once keeps the churn to a single pass, and later edits stay clean because the tool enforces the style.

The edge case is that formatting must not touch meaning. Comments such as the one explaining the grayscale arithmetic in the filter tests have to survive intact, and so must the string literals in test row names. Everything else changes only whitespace and line breaks. Proof of that is a build plus the existing test suites, such as the filter tests, passing unchanged. No new test is needed.